The GUI demo tests check each skin's frame and colours on their own. Nothing checks that a real window actually redraws in a newly selected skin. A live window should switch to the new skin as soon as the skinner's selection changes, with no manual repainting by the app. The demo's skin-switching behaviour depends on this. A regression where selection changes but the on-screen window keeps the old look would go unnoticed today.

The existing skin test goes through every skin and checks its frame and colours in isolation. No window is attached to it. The demo's real behaviour is that a window listens to the skinner, gets the skin-changed event, adopts the current skin's window drawer as its background, and is repainted. I want a test that puts a Box on the headless display and wires a listener to the thin-window skinner. It should switch between a few named skins such as "Classic LG", "Pink" and "Indigo" and read back pixels after presenting. An edge pixel at x=700 should match the thin drawer's border, and a central pixel should match its background. Counting notifications pins down that the three selectSkin calls fire three kSkinChanged events in total. A double-fire or a missed notification would both show up.

The listener's job is to ignore other event codes and pass false for ownership, since the skinner owns its drawers. Teardown order matters. I remove the listener before it goes out of scope, clear the background drawer so the window no longer points at a drawer the skinner frees, release the window before the skinner, and pump pending messages so nothing lingers into later tests. I place the window at x=700, which should keep it clear of windows from other tests. If the pixels don't match, the cause probably lies in the skinner's notification or the window's repaint on a background change, and that still needs a look.